The BMP and PNM probes return their file-information text ("Compression:\tYes/No", "Coding Method:\tASCII/Binary") as fixed English literals. Every other UI string is moving into the localized string table, so the probe results should come from that table too. Then German users see translated file details, and English output stays exactly as it is today.

Right now ProbeBmp and ProbePnm build a ProbeResult whose formatText is one of two hard-coded English literals. For BMP it depends on whether layout.compression is nonzero. For PNM it depends on header.Plain(). The dialogs around them are moving off UiText pairs and onto StringId entries resolved through a StringTable. These probes are the one place where the core still emits display text that cannot be translated. I'll pass a const StringTable& into both probes and load the text by id, with ids for compressed, uncompressed, plain and raw coding. I won't resolve a global table inside the probe, because an explicit parameter keeps the core testable and lets tests choose a language.

The signature change ripples outward. InstalledProbers can no longer wrap these two probes in rasterProbe. It has to register them directly, the same way it already registers ProbeKvfLegacy and ProbeJpeg2000, so I'll need to confirm that the prober slot type fits the new signature. The BMP and PNM fuzz harnesses need a static StringTable. The corrupt-file test and the format tests need to pass test::EnglishStrings(). Those tests should keep asserting the exact English strings, including the tab, for both branches. A probe on a missing or non-matching file should still return nullopt.